The site-count bound does two jobs: it proves that k sites cannot reach the target, and it builds a priced greedy cover inside its own reduced problem. That cover is then padded with the lowest-numbered free sites and rejected unless the count comes out exactly k. I want the bound only to prove infeasibility. The multiplier-priced greedy should run on the real model state: close unneeded facilities, fill free sites up to k, and report success when k facilities reach the target.

Today `SiteCountBound::FindCover` runs every `CoverEvery` iterations of the ascent. It works on the bound's own view: `p.open`, `p.remainingTarget`, and `p.siteSum` cached from the last `Value`. When its cover fits, the ascent can stop early and return -1. `ReachTargetWithCover` then opens the required sites and the cover. It tops up with free sites in index order and fails whenever the count is not exactly k. This ties the bound's proof to a heuristic and makes the search depend on a cover computed against a reduced problem rather than the actual coverage.

I'll move the greedy out of the bound and into the first-solution code, priced by `prices.Multiplier`. Each price is max(1 − U(j), `LeastPrice`). Uncovered demand is read from the nodes' real `NTIMES`. The steps are: reopen the required sites, open the best-scoring free closed site until `CoveredDemand` reaches the target, then close unneeded facilities, dearest first, using `SoleCoverLoss`. It returns false when no site adds demand, and as a guard once the open count passes k + `Numbnodes`. The bound loses `siteSum`, the cover state and the early-stop path, and `SearchNode` calls `ProvesTooFew`. Where the new greedy gets called from `SearchNode` still needs a look. Tests should pin down that required sites stay open, that the closing order follows price, and that an unreachable target fails cleanly.